Opening several local files at once, or dropping them on the window, goes wrong in three ways. Their paths are joined with ";" into one address, so a file whose name contains ";" is split into nonsense. A selection longer than the dialog's file buffer fails as if the user had cancelled. The status bar's programme line shows the whole joined string. What is wanted: every chosen or dropped file plays whole, as a play list in the order given, however many there are. The programme line should name the last of the files.

Today OpenLocalFile reads the dialog's ChosenFiles text and hands it to PlayLocalFiles. A drop on the window joins its media paths with ";" first. PlayLocalFiles stores that text in localProgrammeName and calls PlayAddress, which resets the shown state and the progress slider and then calls Open on the media front. From there the ";" joining decides whether the address is a play list. That joining is the root problem, because a path's own ";" is indistinguishable from a separator. So PlayLocalFiles should take a vector of Text. The dialog now offers ChosenList, with the paths whole and in order, and the drop code can build a vector the same way. The media front gains PlayFiles to take the list directly.

PlayLocalFiles could build a fresh address and still go through PlayAddress, but that would bring the ambiguity back. Copying PlayAddress's setup into PlayLocalFiles would mean two copies of the order "open, set channel 0, set volume, restore mute" drifting apart. So I'll pull that setup into a file-local template, StartPlayback, which takes a callable that does the opening. PlayAddress passes one that calls Open, and PlayLocalFiles passes one that calls PlayFiles. The mute is still read before SetVolume and toggled back after, as now.

For the edge cases: an empty list sets localProgrammeName to an empty Text rather than calling back() on nothing, and PlayFiles reports that there is nothing to play. The programme line names files.back(), which matches the play list once it reaches the last item. The pending-row drop and cancelling the delayed-play timer stay as they are. Tests should check that the dialog returns long selections, 205 files and names with ";" whole and in the order chosen. It is probably also worth a test that a dropped multi-file list reaches PlayFiles unjoined.